The keyboard play tests close the number pad with Escape and press Escape twice to finish a timed game after the hall-of-fame prompt. Escape no longer serves those purposes, because after the hall of fame it waits for the next pad. The tests should close the pad with the right mouse button on the same cell and end the game with the A key, so they keep checking cursor and recording behaviour.

Today the CursorTo helper clicks a cell and, when a pad opens, sends Type(27) and KeyUp(27) to dismiss it before KeyUp(kLeft) makes the cursor appear. CursorAndHighlightLeaveThePictureAsItWas does the same by hand after ClickCell(3, …). ATimedGameSolvedByKeysAloneIsRecorded fills every cell from the keyboard and then sends KeyUp(27) twice before AnswerRecord("Berta"). All of this treats Escape as "close whatever is open". Now Escape, at least after the hall of fame, is held to wait for the next pad, so those key presses no longer do what the tests expect. The Escape handling itself probably changed elsewhere, and that still needs a look.

Rather than chase Escape's new meaning in each test, I close the pad with the input the app offers for it: a right-button click on the same cell, through ClickCell with the extra true argument. That keeps the pad dismissal independent of keyboard mode. I update the comment on CursorTo to match. For the timed game, a single KeyUp('A') ends the game. I note in a comment why Escape is unsuitable there, so nobody puts it back. The tests should still show that the cursor lands on the clicked cell, that the picture is unchanged once the cursor and highlight leave, and that the keyboard-solved game is recorded and its values survive starting a new game.